The address-text checks and the administrator-password send live with the ID-frame commands. Other windows that read addresses or ID numbers from edits, and tests, must pull in those commands to get them. I want them usable on their own, with unchanged behaviour.

Today this header declares ParseNetAddress, IntText and SendAdminPassword, and the ID-frame command source defines them. Alongside them sit a file-local TrimBlanksAndControls helper and kMaxTypedPost (255), which only ParseNetAddress uses. I am moving the declarations into an address header and an administrator-password header, with the definitions probably in sources of their own. The trimming helper and the 255 limit go too. kMaxPost (225) stays, because the frame code still uses it. This header includes both new headers, so current callers keep compiling. Making every caller include the new headers directly would touch many files for no gain. The address header also gets a digit check and an ID-number reader for the windows that take IDs.

Behaviour must not move. Empty text shows message 27 before any trimming. Text that is non-digit or blank after trimming shows 28. Anything outside 1 to 255, or too long for toInt, shows 29. SendAdminPassword returns true without sending when AdminPassword is -1. Otherwise it sends the password and, only when the device refuses it, shows the refusal and returns false. Tests should pin down each message number, the acceptance of 255 and the rejection of 256, and surrounding control characters being trimmed. They should also check that no parameter write happens when no password is known.